Switching the interface language today leaves the menus, check boxes, buttons and tooltips in the old language until the program restarts. The language choice is also buried as an item in the first file menu. Every caption should follow the chosen language at once, and the choice should sit in a settings menu at the end of the menu bar.

In buildKeepMenu, and in the other builders, each control takes its caption once through text(...) when it is made. The QMenu for "Keep" gets text(MainWindowText::menuKeep), and each item from addItem gets text(caption). Nothing refreshes these captions later, so a change of language cannot reach them. My plan is to create each control with an empty title and register a binding on texts_: the widget, its setter (QMenu::setTitle or QAction::setText) and the caption key. A single pass can then reapply every caption. The constructor calls retranslateUi() to set the first texts and to size the window to them, replacing the old setMinimumSize(smallestUsableSize()).

This pattern has to cover the undo, redo and recent entries in buildHistory, plus the menus, the strip's check boxes, the PanelButtons, the tooltips and the view menu. The scale box's font should also be reapplied each time it is placed. A test should switch the language and check that the "Keep" menu title and its items change text while keeping their object names. It should also check that recentMenu_ still lands below the open item, since it is inserted by position.